The Import CAD command is still disabled. The CAD preview control it relies on cannot open a DXF file at all. Zoom-fit always frames the fixed paper area, and there is no way to ask the control which layers a drawing has or which entities sit on each one. Users need to pick a DXF, see its contents framed in the preview, and have the import pull the ground and stratum lines from the right layers. Surveyed drawings often lie far from the origin, so the preview must frame what is actually in the file, not the paper.

Today the preview control only knows its own `drawing_`. `CadZoomFit` sets `window_` to `drawing_.PaperArea()`. `paintEvent` fills that paper rectangle white and clips to it, so anything outside the paper is cut off. That is fine for a drawing built up through `CadAddText` and similar calls. A DXF from a survey, though, can sit at coordinates nowhere near the paper, and it would show as an empty page. The control also has no way to open a file, report layers, or hand out entities, and the import flow needs all of these before the command can be switched on.

I'll keep the parsed file as `loaded_` and make `CadOpenFile` go through `ReadDxfFile`. On failure it turns the error into text in `openError_` and returns 0. On success it clears that text, stores the content and calls a `ShowLoaded` step. That step rebuilds `drawing_` from scratch: each layer becomes a defined layer numbered from 1, arcs go through `AddArc`, and everything else becomes a polyline of its points. Keeping the parsed content alongside the preview drawing means the layer and entity queries answer from the file's own data, not from whatever the preview turned it into. One thing to note: a failed open leaves any earlier `loaded_` in place, so the previous drawing stays on screen.

Zoom-fit takes the extent of the loaded content whenever a file is loaded, and uses the paper area otherwise. It starts from a huge inverted box and widens it with every entity point. For arcs it also widens by the full circle's bounding square around the centre. That over-covers a partial arc, but it is cheap, and a looser frame does no harm. If nothing widened the box, the window becomes a unit square so the transform never divides by zero. The margin is 2% of the larger side, with that side counted as at least 1. That way a single point or a horizontal line still gets a window with some height.

Painting changes with it. With a file loaded, I fill the current window white and drop the paper clip, so entities outside the paper stay visible. The fill probably uses the width and height `paintEvent` already derives from `window_`. Without a file, the paper fill and clip stay as they are.

For the queries, `CadGetLayerInfo` takes a zero-based layer index and returns the name and entity count, or an empty name and 0 when out of range. `CadSelectLayerEntities` matches by layer name, ignores the mode for now, and stores pointers into `loaded_` in the record. `CadGetEntity` copies one out by index, and `CadReleaseEntities` clears both. Those pointers go stale if a new file is opened, so callers should release before reopening. Layer numbering is 1-based inside `drawing_` but 0-based in `CadGetLayerInfo`, which is worth keeping straight. Elsewhere, the `ImportCad` command entry gets enabled and `CManageStage::ImportCad` reads the shapes through the bridge. It also rejects coordinates beyond the section limit, since those would make the document unopenable.

Tests should pin down several things. Zoom-fit on an empty file gives the unit square, and on a single point gives a non-degenerate window. An arc's extent includes its full radius around the centre. A failed open sets the error text and returns 0, while a good one clears the error. Layer-info indices out of range give an empty name with a zero count. Selection by name returns every entity on that layer, and `CadGetEntity` past the end returns 0.